Some report grids cut off their figures, and two reports go blank when there is no data. The daily report and the journal report set fixed twip widths on their columns, so larger currency amounts are truncated, and the payment-detail and fund-daily grids have the same problem. The fixed widths should act as minimums, so no cell text is ever cut. The daily and journal reports should also show a totals row with zero sums and a zero count when no rows come back, instead of showing nothing.

Right now `AddGridTotalRowEx` returns early when `last < first`, so an empty query adds no totals row. It ends with `autoSizeColumns`, but callers such as `DailyReportWindow::刷新` and `frmTjLs::刷新` then overwrite the widths with fixed `setColWidth` values like 1500 or 1800. On top of that, the Currency format is applied after the autosize, so the width was measured on the unformatted text. That is the cause of the truncation. Simply dropping the fixed widths would not work, because the windows rely on them as a minimum layout.

I'll add a helper in the grid header that autosizes after the formats are set, and then raises each listed column to at least its given twips, using the max of the autosized width and the minimum. It skips any column index at or past `cols()`, because some queries return fewer columns. For the empty case I'll add a trailing `whenEmpty` parameter that defaults to false, so existing callers are unaffected. When it is set, the count is clamped to zero and the sums are a zero vector, and `columnSums` is never called on an empty range. The journal report hides column 14 by setting its width to 1, so that call has to come after the fit, or the autosize would widen the column again. Tests should pin down three things: an empty query with `whenEmpty` yields one totals row showing count zero, the default still adds nothing, and a column whose formatted amount is wider than its minimum keeps the wider width.